The service's STATUS= line works out its connection counts by reading the controls directly. The main window and the status page read the same state separately, so the texts can drift apart. The service status should come from the shared status snapshot and agree with the other views.

Today ServiceStatus::StatusText walks the port table and the controls itself. It skips NotUsed ports, counts a serial port as connected when MSComm reports PortOpen, and counts a socket port when WinsockData is Connected. It reads the Ostrel socket's state and kept_.Lines() the same way. The status page and metrics already take a StatusSnapshot, and the main window is moving onto it too, so this is a second copy of the same reading. I want a free RenderServiceStatus that takes a snapshot and returns the text. StatusText then just calls TakeStatusSnapshot with the state, controls and kept lines and renders the result. That makes the text testable without building any controls.

The catch is that the snapshot's Port::Connected means "opened at start-up" for serial ports. The old line meant "device open now", so I read DeviceOpen for serial ports and Connected for the rest. The header comment should say this. The "of N" count becomes Ports.size(). That only matches the old count if the snapshot leaves out NotUsed ports, which I still need to check. Tests should render a snapshot with a serial port that is closed but was opened at start-up and expect it not to be counted. They should also pin the Ostrel connected and not-connected wording and the kept-lines count.